The rule for when a face "has no area" is written out twice, once in the mesh checker and once in another file that collects faces with area. Each copy computes the facet normal from the three corners and tests for a zero normal or a repeated corner index. If the two copies drift apart, the checker and the code that uses its result will disagree about which faces count. The rule should live in one place, attached to the mesh itself, so that every caller gives the same answer for the same face.

In CheckKeeping, each face is first checked for finite corners. It builds A, B and C for that check, then calls geometry::FacetNormal on them, and counts the face as degenerate when the normal is exactly zero or when two of its corner indices c[0], c[1], c[2] are equal. A local Degenerate helper in another file repeats the same test to build its list of faces with area. Nothing ties the two copies together. There is also a small RayDirection wrapper that only forwards to SpreadDirection(k, kRays), which adds a name and no meaning.

I'll put the normal and the predicate on Mesh. Mesh::Normal(f) will wrap FacetNormal over the corners. Mesh::ZeroArea(f, n) will take a normal the caller has already computed, and a ZeroArea(f) overload will compute it. The checker needs the normal afterwards anyway, so it passes its own instead of computing it twice. The other file can call the one-argument form. I'm keeping the exact-zero comparison and the three index comparisons unchanged, so the counts of degenerate faces stay the same. The non-finite check still comes first, which keeps NaN normals away from ZeroArea. The "no normal, no edges that count" comment moves to the declaration. I'll also inline SpreadDirection at the ray site and drop RayDirection.

A test should cover three kinds of face: one with a repeated corner index, one with distinct but collinear corners that give a zero normal, and an ordinary face. The checker's degenerate_faces count and the face list built in the other file should agree on all three.